Failure messages and map-check problem messages fill their %1…%9 placeholders in two different ways. The failure path has its own private filler, and the map-check path chains two string replacements. Both should follow one rule: fill all placeholders in a single pass, so a value is never rescanned, and leave any placeholder without a value standing.

Right now `Filled` in the failure code walks the text one character at a time. It swaps `%1`…`%9` for `ValueText` of the matching `FailureValues` entry and copies everything else. `ProblemText` does its own thing: it replaces every `%1` with the line, then every `%2` with the detail. Its promise that a name holding "%1" stays as it is depends only on the order of those two calls. I want a single `FilledText(text, QStringList)` in the text table code, declared in its header, which needs `<QStringList>`. Taking plain strings lets both callers use it. The failure side maps its values through a small `ValueTexts`, and the map-check side passes the line number and detail.

The new version finds each '%' with `indexOf` and copies the span before it in one go. It skips a '%' whose next character is not 1–9 or has no value. A '%' at the very end stays as it is, and so does "%%1" except that the second '%' still fills. After a fill, the search goes on past the digit. Tests should cover a value containing "%1", a missing value, a trailing '%', and "%12" reading as %1 followed by "2".